The boss arena test fixture writes its map files and an optional boss sheet, then starts the game. A test cannot place any other data file, a sound for example, before startup. Tests that need such files should be able to supply them while still using the shared arena setup.

Today the Arena constructor writes the map files, including map/next.txt. It writes the sheet through WriteSheet when layout.Graphic is not empty, and then calls H.Start() and StartMapScene. Once H.Start() runs, files that the game reads at startup are probably already loaded. So a test that needs an extra data file has to build its own Harness and copy this sequence. I could add a layout field for each new kind of file, such as a list of sounds. A single optional hook, std::function<void(Harness&)> BeforeStart, is more general, and it matches the existing FloorRow and SeeThrough callbacks.

The hook runs after the map and sheet are written and before Start. It can add files and could also overwrite the files the fixture wrote. When the hook is unset nothing changes, so existing layouts such as WingArena keep working. A test should check that a file written in the hook can be seen by the started game. The new includes of core/Sound.h and FixtureFiles suggest the tests will check sound loading.